A move across file systems copies the file straight to the target name, so for a while, and after a failed write or flush, the target's name holds a partial copy. The copy also fails outright where the target cannot take a mode or times, such as FAT. Clearing attributes can fail on file systems without extended attributes even when there is nothing to clear. The target's name should only ever receive a whole copy, and nothing should be left behind. What a file system merely does not support should not count as failure. Every fallback path needs tests.

Today the cross-file-system move copies the contents into the target path itself and, on any error, unlinks that path. Anyone watching the target during the copy sees a file growing from nothing, and a crash mid-copy leaves a truncated file under the real name. The fix is to copy into a temporary part file beside the target, probably named with a "ren" prefix and a ".part" suffix. It gets flushed, its folder synced, and then it is given the target's name by the same no-replace naming step an ordinary move uses. abandonCopy then removes the part file, never the target.

That naming step needs several routes. renameat2 with no-replace comes first. Where that is unsupported (EINVAL, ENOSYS), I link and unlink. Where links are refused (EPERM, EOPNOTSUPP), I probably fall back to a checked rename. The current tests call posix::moveByLinking and posix::moveByCopying directly. They never prove that fs.move picks the right route when a file system refuses something, because a real refusing file system cannot be summoned in a test. So I inject faults instead. The test executable defines renameat2, link, chmod, fchmod, futimens, removexattr, write and fsync itself, and each forwards to the C library through dlsym(RTLD_NEXT) unless a fault is armed for that call. This only works because the library under test is linked statically into the test binary, and I should state that in a comment.

An armed fault carries an errno and a count of calls to let through first, so a write can fail on its fourth call, midway through a megabyte. write must pass descriptors 0 to 2 untouched, or gtest's own output would break. A duringCopy hook runs before each write and fsync. Through it the test can check that the target name never shows a file of the wrong size. It can also create the target mid-copy and check that the final naming reports TargetExists rather than replacing it, both with and without renameat2. TearDown disarms everything so no fault leaks between tests.

The move-way test keeps its old checks and adds two more: the folder holds exactly b.txt and c.txt afterwards, and the inode survives every route except copying. That last check catches a fallback that silently copies where a rename would do. CrossFileSystemMoveTest should skip when the temporary folder and /dev/shm share a device, because there the copy path is never taken. Both copy tests assert that no part file is left over.

On the copy side, I'll treat ENOSYS, ENOTSUP and EOPNOTSUPP as unsupported. EPERM on a freshly created copy also counts as "not kept", because FAT has no modes and the kernel guards some names. Mode, times and extended attributes dropped for those reasons do not fail the move. Any other error does: fchmod failing with EIO must still fail it, and the test pins both sides of that line. A folder fsync returning EINVAL or unsupported is likewise no error.

For setAttributes, clearing should succeed when removexattr is unsupported or refused and no DOS attribute is actually held. When a value is held and cannot be removed, it must fail with a message. Setting or clearing ReadOnly without a working chmod must fail too. The test pins ok() and an empty message together, so a success never carries a stale message and a failure always says why.